GetDpiScale ignores the device context it is given and always returns 96 over the system resolution. The wanted scale is 96 over the resolution of the supplied context, read horizontally or vertically as the caller asks, and the result should still be cached on the process. A context that no longer reports a resolution must fall back to the screen's, never to an infinite scale that would wreck layouts.

Right now GetDpiScale discards both of its arguments. It divides 96 by win32::System().dpi and stores the result in startup::Process().dpiScale. Its comment assumes every context is the screen's, with one resolution across and down. That stops holding once callers pass real contexts. The fix is to ask the context itself through win32::GetDeviceCaps, using LOGPIXELSX when horizontal is true and LOGPIXELSY when it is false. I can't just trust that value, though. A context that has been released, or a null one, probably reports zero, and 96 divided by zero gives infinity. Every layout scaled by that would end up off the screen. So I treat any value that is not positive as missing and fall back to the system dpi. I prefer that to returning 1.0, because the screen's resolution is what the old behaviour gave and what callers expect. The source file needs win32/Gdi.h.

The existing test passes 0 as the context, and that no longer tests anything meaningful. I'll change it to create a window, get its DC, and check a scale of 1.0. Then I set the system dpi to 120 and check 0.8 for the vertical axis, including the cached dpiScale. The test should assume the fake DC reports the system dpi. Last, I release the DC and confirm the scale is still 0.8 rather than infinite.